Today the save dialog and the open dialog live in two separate headers and have differently shaped names. Callers have to know which header holds which dialog. I want both system file dialogs declared in one place with consistent naming, so report export and file opening read alike and are easier to find.

The export handlers in WorkLogPage, SessionLogPage, ConnectionsPage and StatisticsWindow each call ChooseSaveFile from save_dialog.h with the owner window, a text-file filter and "txt". They get back an optional path and return early when it is empty. The open dialog, ChooseFileToOpen, sits in its own header, file_open_dialog.h, and that header documents the remembered-folder settings. Having two headers and two naming styles for the same family of helpers is the only problem. The behaviour itself is fine.

I am moving the open-dialog header to file_dialogs.h and declaring the save dialog next to it as ChooseFileToSave. That name mirrors ChooseFileToOpen, and I keep the same parameters. The header comment should also say that the save dialog adds the extension to a name typed without one and asks before replacing an existing file. Every caller then switches its include and its call, and the open-dialog user switches its include. I keep no old header or old name around as an alias, so a missed caller fails to build instead of silently surviving. The old save_dialog implementation probably has to be folded into the new file too, which still needs a look. There is no behaviour to test beyond the build, but a cancelled dialog should still return nothing.